Running `--fix` twice on the same ini file silently replaces the `NAME.ini~` backup from the first run. That backup may be the only copy of what the user wrote, so a second run, or two runs at once, can lose it without warning. A backup that exists should never be overwritten. Users also want to choose how the original is kept. `--backup=MODE` should accept existing, numbered, simple or none. The default, existing, writes `NAME~` while no backup exists and numbered backups after that. Simple should refuse once `NAME~` is there, and `--no-backup` should mean none.

Today the old file reaches `NAME~` by a plain `rename()` in two places, and `rename()` replaces whatever is at the target. In `keepBackupOf`, the temporary hard link (or copy) is renamed onto `original.path + "~"`. In `swapIn`, after the `RENAME_EXCHANGE` leaves the old file under the temporary name, that name is also renamed onto `path~`. Either way an earlier backup disappears. Only a bool `keepBackup` comes in, so there is no way to say what the user wants beyond on or off.

The header gains a `Backup` enum with None, Simple, Numbered and Existing. I add `backupPath` to work out the next name. None gives an empty string. Simple gives `path~`, or an empty string when `path~` exists. Existing gives `path~` only when it is free and no numbered backup exists; otherwise it behaves as Numbered and gives `path.~N~`, with N one past the highest found. I count `path~` as taken when `lstat` succeeds or fails with anything other than ENOENT, because guessing it is free is the wrong way to err. `highestBackup` reads the directory and asks `backupNumber` about each entry. That function accepts only `NAME.~digits~` where the digits have no leading zero and number at most 9, so `stoul` cannot overflow. Stray names such as `NAME.~0~` or `NAME.~~` are ignored.

Checking the name and then renaming would still race another run. So the actual move goes into `placeBackup`, which uses `renameat2` with `RENAME_NOREPLACE`. Where the file system or kernel rejects that with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `link()`, which never replaces either, and then unlinks the source. On EEXIST it recomputes the name and tries again, up to 100 times. For numbered mode this moves on to the next N. For simple mode the recomputed name comes back empty and the run stops with the "exists already" message. Any other errno is reported against the name tried.

Both callers switch to `placeBackup`. If it fails in `swapIn`, the existing exchange-back path still restores the file, and the error is now the message `placeBackup` returns rather than one built in `swapIn` from `errno`. `keepBackupOf` unlinks its temporary on failure, as it did before. In `replace`, I refuse simple mode before writing anything when `NAME~` already exists, so nothing is touched in the common case. The path actually used is returned through `keptAs`, but only when the whole replace succeeded, so the caller can name the backup truthfully.

The rest of the project has to follow. The command line replaces `keepBackup` with a `Backup` field and records `--backup` or `--no-backup` for usage checks. `MendOptions` carries the mode, with Existing as the default. The help text for `--fix` and `--no-backup` changes. Every other caller of `replace` probably still passes a bool and needs a look.

Tests should pin down several cases. Two `--fix` runs in existing mode leave `NAME~` untouched and create `NAME.~1~`. Numbered mode with `.~1~` and `.~3~` present picks `.~4~`. Simple mode with `NAME~` present fails, with the file and the backup byte-identical and no temporary left behind. None keeps nothing. Entries with a leading zero or a non-digit are ignored when counting. `keptAs` names the file created and stays unset on failure. Tests should also cover the `link()` fallback, if the test setup can force it.